The test file for the calibration dump's CSV output writes references as `const std::string& csv` and `const auto& [key, row]`. The rest of the codebase attaches `&` to the name. The file should match that house style so formatter checks stay quiet and diffs stay clean.

In this test, `RowsByKey` takes its CSV text as `const std::string& csv`, and the loop over the parsed rows in `CsvHoldsEveryTableEntryDecoded` binds `const auto& [key, row]`. Both put the ampersand next to the type. The project's formatter is probably set to right-aligned references, so this file stands out and would be rewritten by the next formatting run anyway. Fixing it now keeps later changes to the test free of unrelated whitespace noise.

This is purely cosmetic. Moving the `&` to the name (`const std::string &csv`, `const auto &[key, row]`) changes no behaviour. The parameter and the structured binding stay references to const, so nothing gets copied and the test logic is untouched. I'm not touching any other files in this change. They may need the same treatment, and running the formatter over the whole tree would be the thorough way to find them, but I'll still need to look at what else it flags. No new test is needed. The existing assertions, which compare each row against the expected non-zero entries, should pass unchanged.